Dragging the divider between the categories and the component types in the Add Component dialog also moves the division in every other split layout, such as the Package Manager, because they all share one ratio. Each of these windows should keep its own division for the whole run, unaffected by the others.

Right now AddComponentDialog inherits privately from Components::Splitter, which it builds with the id "AddComponent". It routes drawLeftPane and drawRightPane to drawCategoryList and drawComponentList, and drawPanes calls Splitter::Draw(). The trouble is that Splitter keeps its ratio as static state. A drag in any window therefore moves the split everywhere, and the Splitter tests even treat the ratio as shared. I could make that ratio a per-instance value, but the other windows built on Splitter probably rely on the shared one, so changing it there would break them.

Instead I'll have the dialog own a Components::PaneDivision member. drawPanes will call division.Draw with the "AddComponent" id, a height of 0.0f (probably meaning the whole available height) and two lambdas for the panes. That lets me drop the inheritance, the constructor and the overrides. PackageManager gets the same treatment and passes its clamped height. The test reset becomes Splitter::division = {}. A test should check that dragging in this dialog leaves Splitter's shared division and the Package Manager's division untouched, and that the dialog's own ratio persists between openings.